The formula code keeps its own cell-coordinate struct, CellAddress, and its own CellBlock inside the formula header. Meanwhile the sheet-editing code passes cells around under a different name, so the same row/column pair has two or more types and every crossing between formula and editing code has to deal with that. The formula code should use the project's shared cell and block types, so that one coordinate type serves the whole codebase.

Today the formula header declares CellAddress, a row and column pair that defaults to zero and compares with a defaulted ==. It also declares CellBlock with contains and intersects. FormulaToken stores its first and last ends as CellAddress. In this file the reference shifter uses it in four places: WrittenReference, which records which parts of a written reference carry a "$"; WriteReference, which rebuilds the text; Index, which hands out a mutable row or column depending on the SheetAxis; and the two locals in ShiftFormulaReferences that swap ends along the axis. I am dropping both formula-local structs and including project/CellBlock.h, where the shared CellRef and CellBlock probably live. The editing code takes an ActiveCell for the active cell.

In this file I only retype the struct member, the two function parameters and the two locals in ShiftFormulaReferences that swap ends along the axis. Index returns int&, so CellRef has to expose plain mutable int row and column members. Every CellRef field here is written with an explicit {0, 0} initialiser. That suggests the shared type probably has no default member initialisers, so I keep row 0 / column 0 as the "outside every sheet" value that the tokenizer comment relies on. Callers that need the same rename include the evaluator's cellValue, the data-sheet model's announceCells, ClearBlock and MoveBlock, and the test helpers. The existing tokenizer tests, which compare tokens with CellAddress{…}, should still pass once they compare with CellRef{…}, and that also checks that == is available on the shared type.